The simulated fingerprint module ignores its configured baud rate. Its pseudo-terminal always starts at 115200, and it answers a host whatever rate the host's line is set to. A real module drops bytes sent at the wrong rate. The simulator should behave the same way, so that host code that gets the baud rate wrong, including after Set BaudRate and a restart, fails under test as it would on hardware.

Today OpenPty hands openpty a raw termios fixed at B115200 for both directions, regardless of settings.baudRate. A host that opens the slave without setting a rate therefore sits at 115200 even when the module has been set to another rate. Once the module starts dropping bytes sent at another rate, such a host would be shut out. So the line should start at the module's own rate.

I read the rate under the mutex, because settings is shared with the answering thread and no I/O may happen while it is held. Then I map it through TermiosSpeed. Rates with no termios speed give B0, which would hang up the line, so for those I fall back to B115200. HostAtModuleRate already accepts any host for such a module. Start after Stop opens a fresh pseudo-terminal and goes through OpenPty again, so a rate set by Set BaudRate comes into force on restart. A test should set a rate such as 57600, restart, and check that the slave's termios reads 57600. It should also check that a rate outside the table still opens at 115200.